The frame composer reaches into the whole saver window for everything it uses: the components, the gulls and sea frame, the settings, the running flag, and even the keyboard focus to decide when to announce that the saver is shown. It cannot be built or tested without a full window. Band sharing between monitors also has a gap. Each scene can borrow the sea band from only one named scene, so with several monitors a scene whose single source has a different size redraws the whole sea, even when another earlier scene matches it.

Right now TFrameComposer holds a TForm1& and reads through it everywhere. It uses scene_.DDmain1, the sprites and the clock for drawing, scene_.FSeaFrame and scene_.FBirds for the shown state, scene_.Settings for the bird count and flags, and scene_.FRunning to stop after an error handler ends the saver. ComposeAndFlip also decides after the flip whether to call SignalShown. It does that when the saver is hosted or the window holds the keyboard, and uses readySaid_ so it says it only once. That pulls in form1.h and shown_signal.h, and it makes the composer the place that knows about focus and daemons, which has nothing to do with composing a frame.

The window is being split into TSceneParts, which holds the component pointers, and TSceneMotion, which holds FSeaFrame and FBirds and is shared with the timer thread. TForm1 inherits both. So the composer can take exactly what it reads: a const TSceneParts&, a const TSceneMotion&, the TSaverSettings, and a const bool& for running. Taking the flag by reference matters. Error handlers flip it in the middle of drawing, and every existing check, in DrawLayers, ClearUncovered, ComposeChanged and ComposeAndFlip, has to see the live value rather than a copy. I'll rename uses mechanically to parts_, motion_, settings_ and running_ and keep each early return exactly where it is now. The readiness signal leaves the composer completely. The window still has to announce that it is shown after a successful flip, under the same hosted-or-keyboard condition and only once. That logic has to move to whoever calls ComposeAndFlip, and I still need to look at where that lands so the announcement doesn't get lost.

For band sharing, the current ShareBandOf takes a single source, and CopyBand checks width, height and colour depth against that one source only. When it differs, the copy fails and the sea is drawn again. Another option that fits the current code is to have the caller pick the matching source itself. But the composer already owns the layout comparison, so I'd rather pass the composers drawn earlier in the turn as a pointer and count. CopyBand then walks them and takes the first that is not itself and passes a new SameLayout check, which compares size and depth and is pulled out of CopyBand. The caller only has to keep the array alive for the turn.

There is one edge case to be honest about. The search stops at the first earlier scene with the same layout. If that scene hasn't shown yet, can't redraw partially, has stopped running, or is on a different sea frame, CopyBand returns false and does not try the next one. That matches the old single-source behaviour, since it then redraws the whole band, which is correct, only slower. Null entries in the array are skipped. The band-position checks on the lender's DDani1sea, its show Y and stretch height, stay as they are.

Other code has to follow. TForm1 must build the composer with itself as parts and motion, plus its Settings and FRunning. Whatever drives the turn across monitors must pass the earlier composers instead of a single source. LayOutSprites already moves to TSceneParts in the same spirit. The header needs scene_parts.h, scene_tick.h and settings.h instead of a forward-declared TForm1.

A test should pin down three things. First, with three same-depth scenes where the first differs in size and the second matches, the third copies its band from the second. Second, a scene never lends to itself. Third, once running goes false in the middle of a frame, ComposeAndFlip returns false and does not flip. Separately, the shown signal should still fire exactly once, after the first flip once the window holds the keyboard or is hosted.